The open-files list in the toolbar is an editable combo box. Users can type into it, but typed text never opens anything, so the text field only misleads. It should be a plain selector that still shows the current file's name. Every main-window implementation, including the lightweight one, has to provide that list.

Today the main-window interface's openFiles() returns a plain QComboBox. frmMain makes it editable with NoInsert, and DocumentManager turns off the completer. DocumentManager also juggles setEditText around addItem and removeItem so that the shown name does not jump to another entry. That shown name only exists because the box is editable. I want a non-editable OpenFilesBox with setShownText and shownText, so the caller no longer needs the save-and-restore dance. The override's return type then changes to OpenFilesBox.

This class is a second implementation of the same interface, probably the one used outside the real window. Its openFiles() override and its m_openFiles member must move to OpenFilesBox as well, or the override stops matching. I still need to check where this class creates its box, so that it constructs an OpenFilesBox. Tests should check that the box is not editable and has no lineEdit. They should also check that keys plus Return open no document, that shownText tracks opened files, and that it stays unchanged when an entry is removed.